Measurements convert counts to a channel's unit with their own copy of the counts-per-volt, board-gain and scale-factor rule, separate from the reader's per-sample conversion. The two can drift apart. Measured values should use exactly the same conversion as displayed samples.

Today measureRecording builds a UnitConversion from vnx::kCountsPerVolt times vnx::boardGain(channel) and channel.scaleFactor, then passes it to measureCounts. That struct repeats the rule that vnx::userValue already implements: divide by counts per volt, then by the scale factor unless it is 0. The duplication is the problem. A fix to one copy would silently miss the other. I can't just call userValue from measureCounts, because it takes an int16 count, while measurements feed it means, baseline-subtracted differences and peak-to-peak spans. So I widen userValue to take double counts, drop UnitConversion, and pass the vnx::ChannelInfo into measureCounts. Inside, a small lambda wraps userValue. The results header then needs the reader header.

The call site here becomes simpler: it hands over channel directly. I'll also pull the repeated min/max loop into one helper, since I'm touching those cases anyway. A test should pin down several conversions. Gain 0 must map to 0.5, a zero scale factor must leave volts, and a negative scale factor must still give Minimum ≤ Maximum and a positive PeakToPeak. Fractional means must convert without truncation. Any other callers of userValue or UnitConversion probably still need a look.